When a transfer's incoming data pauses, the last byte count held back by progress throttling is not reported until more data arrives or the transfer ends. Block accounting, speed and completion then lag by seconds. Held counts should go out once the throttle interval has passed, even with no new data.

CCurlHttp throttles byte-received events: bytes collect in received_since_event_ and are posted only once kReceivedEventIntervalMs has passed since last_event_tick_. FlushProgress posts without checking the interval, probably only when the transfer finishes. So if data stops just after a throttled callback, that count sits unreported while the engine sleeps in curl_multi_poll for up to kIdleWaitMs (10 seconds). Now that one HTTP request covers a whole run of blocks and OnDataReceived advances blocks from these counts, a stale count can leave a block looking unfinished.

I'll give CCurlHttp a FlushHeldProgress that posts the held count if the interval has passed. It returns true while a count is still held back, so the workshop can shorten its poll to a brief wait instead of adding a separate timer. The comparison is unsigned, so tick wraparound is fine, and `<=` means a count is still held at exactly the interval. The workshop calls this under lock_ for every active transfer, so I need to check that PostBytesReceived does not take that lock too. A test should stall data mid-transfer and assert the held count arrives shortly after the interval, long before the idle timeout or the end of the transfer.